Reading an image set and writing files out still depends on state shared across the whole process. Most visibly, raw inflation writes through a common work buffer rather than anything owned by the catalog being processed. That makes it hard to reason about which catalog a read belongs to, and it rules out handling two catalogs independently. I want each catalog to own its I/O state, including the reporter its messages go to.

Listing, filtering, start-file handling, disk changes and restoring must behave exactly as before. They must also emit the same events in the same order, with the same arguments.

This file drives listing and restoring. list_file announces each file and, in verbose mode, its compressed groups. find_start_file, start_on_first_disk and start_on_last_disk position the image. restore_file checks names, opens the output and hands off to xtract_comp or xtract_stored. walk_files brackets the whole run with begin and end events and a filter count. Every message here goes through catalog->rep, passed straight to say or warn, and once to set_file_meta alongside catalog->out_tree.

The need comes from below this file. raw_inflate writes into work_buf, a buffer shared by whoever uses it. Meanwhile get_fhead and open_set_disk take only a bare Reporter, so anything else the image reader needs has no per-catalog home. I am grouping the reporter and the image-reading state into one IoState held by the catalog as catalog->io. get_disk will pass &catalog->io down, and get_fhead will take the IoState. raw_inflate gets its own 1024-byte window on the stack instead of the shared buffer. CHUNK becomes a literal 1024 instead of REGION_BUF_SIZE, so the copy loop keeps its unit and its messages no longer depend on that shared size.

The other option the code suggests is to keep a rep field on Catalog and also put one inside io. I am not doing that. Two copies of the reporter pointer could drift apart, and then the same run would report through two sinks depending on which module spoke. With a single field, every call site reads catalog->io.rep. In this file that is a mechanical rename at each say and warn, and the set_file_meta call becomes catalog->io.rep too. set_file_meta and measure_disk only report, so they keep taking a plain Reporter pointer rather than the whole IoState. That keeps their signatures narrow. raw_inflate likewise still takes a Reporter, since it only needs its own window and the reporter.

Nothing else in this file's logic moves. The seek checks against DATA_START and against DATA_START plus skip stay as they are. So do the -1 and -2 returns, the skip < 0 guard after check_alloc, and the rule that turns a stop of 0 with files remaining into WALK_CUT_SHORT. The filter count is still reported only when a filter is set and skipped is above zero. Every Catalog user has to follow the rename: check_alloc and get_disk, mk_path_str and list_dir_paths, change_disk, skip_file and xtract_stored. Wherever the catalog is built, the reporter has to be stored into io. I still need to find every place that fills in rep so none leaves io.rep null, because say would then get a null reporter.

One edge case deserves care. A staged level 4 group is written in pieces of the inflate window size, so the window size has to match what the write loop expects. Both stay at 1024, which keeps partial writes and CRC accumulation the same. The window lives on the stack of raw_inflate, so it also has no lifetime beyond one call. That holds as long as nothing keeps a pointer into it, and it looks like nothing does.

Tests should pin down the observable event stream. Listing a multi-disk image should give the same sequence: EV_LISTING_BEGIN, EV_FILE_LISTED with the same serial, path, date and size, the EV_FILE_GROUP lines in verbose mode, and EV_LISTING_END. A path filter should still yield EV_PATH_FILTER and EV_FILTERED_OUT with the same count. An unreachable start file should still give EV_START_FILE_UNREACHED and -2. A restore that inflates a group larger than 1024 bytes should produce byte-identical output and the same CRC. Two catalogs with separate reporters should each receive only their own events.